When a wildcard history line is longer than the pattern field and the user picks it in the wildcard dialog, the stored pattern is cut at a raw byte count. With double-byte Shift-JIS text this can leave half a character at the end, which gives a broken pattern. The cut should fall on a character boundary.

Today `TransferOut` reads the combo text with `GetDlgItemTextA` into a fixed `char text[kFieldSize]`. That API truncates by bytes. A history line loaded from WildCard.ini can be longer than the field, so the last byte kept may be a lead byte whose trail byte is dropped. Limiting the combo's edit text would not help, because an item chosen from the list is not bound by that limit. So I read the whole text first. I size a `std::string` from `GetWindowTextLengthA` plus one, then resize it to what `GetWindowTextA` actually returns, since the length call can overstate. I then copy it into the field with `sjis::CopyBounded`, which should stop before any character that would not fit whole. That needs the `core/sjis.h` include. Empty text and text that already fits should pass through unchanged.

The test writes a history line of 200 "表" characters, two bytes each, chooses item 0 and presses OK. It pins the stored wildcard to the first 302 bytes, that is 151 whole characters, where the field holds 303. It also checks that the list still shows ".." and "sub".